The batch progress count lags behind the real work. Files whose output is staged for a grouped flush are not counted as done until that flush happens. The progress display should count a file as done as soon as its worker finishes, so the counter reflects real progress.

Right now `Reporter::Done` increments `done_` and also reports the outcome. In `RunBatch`, a finished event whose `outcome.staged` is empty goes straight to `Done`. When something is staged, the outcome is held in `staged` and probably only reaches `Done` when the group is flushed later. Until then the counter excludes files that workers have already completed, so the refreshed progress line undercounts and then jumps.

I'll split the counting out of `Done` into a small `Finished()` that only bumps `done_`. I'll call it for every done event before the staged or not-staged branch, and turn the started case into an early `continue`. Every completed file is then counted exactly once, whether or not it is staged. I still need to check whether any other caller of `Done`, such as the flush path or a cancellation path, relied on it incrementing `done_`. Those callers would now need `Finished()` too, or files would go uncounted. A test should stage output, then check that the done count includes those files before the flush and that the final count equals the number of entries.